The mall screens pick their edition-dependent label fonts through a mall-only helper header instead of the shared edition font facility in the base view layer. Mall labels should use the shared facility, with every label keeping exactly the sizes and typeface it has today in each edition.

Right now the mall views include the mall's local EditionFont header and call editionFont with two sizes, which probably picks one size or the other depending on the edition, plus an optional typeface such as UiEdition::kTrebuchet. Most calls pass a second size one less than the first, like editionFont(12, 11) for _labContent here. I want the mall to rely on the shared UiEdition header in BaseFunction/BaseView/label, so its fonts follow the same edition rules as the rest of the UI.

I'm relying on UiEdition::font treating the second size as one less than the first when it is left out. That lets the common calls shrink to a single size, such as UiEdition::font(12) here. Calls where both sizes are equal, like the Trebuchet counters, must still pass both sizes, or they would quietly shrink in one edition. Calls with computed sizes, such as size and size - 1, can keep both arguments. Every mall file that includes EditionFont.h has to switch. Once nothing includes it, the header probably can go, but that still needs a check. A test should confirm that each converted label resolves to the same point size and face in both editions as before.